Tool palette definition files made on Windows often name their picture with a relative path that uses backslashes, such as a file inside a subfolder. On other platforms the palette then finds no picture, so the button set does not load. Such definitions should load their sprite just as they do on Windows, and a test should cover this case.

In FormBtnUse::PicBtnSet, the spriteFile read from the definition goes straight into QDir(folder).filePath and then into a QImage. When the name contains a backslash, as in a Windows-style subfolder path, a non-Windows system reads the backslash as part of the file name. The QImage comes back null, the check on picture.isNull() fails, and no buttons are set. To fix this I replace every backslash in the sprite name with a forward slash before joining it to the folder. Qt accepts forward slashes on every platform, so Windows keeps working. I considered QDir::fromNativeSeparators, but it only converts on Windows, so an explicit replace is what the fix needs. I also copy spriteFile before calling replace so the set itself is left as it was read.

The tool palette test currently writes a flat faces.bmp. I'll change its definition to name the picture as art\faces.bmp. The fixture then has to create the art subfolder under BtnUse with QDir().mkpath and save the sprite there. That makes the existing colour checks on the up, down and disabled faces fail unless the backslash path resolves. Because the path now includes a folder, the test also shows that a subfolder under the definition's folder is found, not only a bare file name.